Facts about each part kind are scattered and repeated. The catalogue table sits in the reader, the per-kind switches live in several places, and the slot counts of the player and Doll files are hard-coded lists. Adding or correcting a kind means editing many places that can drift apart. These facts should come from one shared source, and the existing catalogue tests should keep passing unchanged in meaning.

Today the catalogue reader keeps a private table of file, keyword, label and the capacity and stop limits for each kind, exposed through catalogueInfo. Elsewhere, switches over PartKind pick the loader (ld_Motor, ld_Boost, …) or the concrete type in readAny. The inventory scanner lists each kind's ID count and used count by hand for the player and Doll files, with comments about booster slots 5 to 9 and program slot 0. Every one of these spots encodes the same list of kinds separately.

I want one per-kind description in its own header, with the lookup named kindInfo. It should carry the file along with the covered/fillable and Doll counts. I'll add a visitor that hands back the part type, so the switches and the std::is_same chain collapse into single calls. Every caller of catalogueInfo has to switch over, this test included. Its assertions stay the same: for Booster and Hardware, one problem whose text and player text begin with the kind's file name. A test should also pin the order and counts the scanner reads from the player and Doll files, since that now depends on the table's order.